Several test fixtures each carry their own copy of the helpers that look for a dialog frame on a parent component. The copies return the first visible dialog, so with stacked dialogs they miss the top one. One shared version should serve every fixture and return the topmost shown dialog.

This fixture has two member functions of its own. hasDialogChild scans parent's children for any FullClientDialog, shown or closed but not yet deleted. findDialog returns the first visible FullClientDialog in child order. The editor-based fixture has almost the same pair. Keeping the copies in step is already a chore. Walking forward also returns the lowest visible dialog when one dialog opens another, and a test that talks to "the dialog" almost always means the top one.

I'll move both helpers into the shared test-support header, taking a const Component&. findShownDialog walks the children backwards, so the last added visible dialog wins. The header then has to include cmn_FullClientDialog.h. Each fixture keeps one-line wrappers, so the existing call sites stay as they are. The wrapper does not need the cmn:: qualification on its return type. A test with two stacked dialogs should pin down that the top one comes back, and that a hidden dialog which is not yet deleted still counts for hasDialogChild but is never returned.